When a confirmed pre/post command runs in an unattended run, its waiting dialog is treated as a prompt that needs an answer, so the command is not run as it should be. And if the application is told to end while the program runs, the dialog just keeps waiting. The dialog should run to the program's end in unattended runs, and it should stop waiting when the application is ending.

Today CPrePostExecuteDlg::DescribePrompt only fills in the command text on top of the base request. Nothing tells a prompt runner that this dialog closes itself when the program exits. An unattended policy probably treats it like any other question and answers or refuses it, when it should simply let it run. I will mark the request as ending by itself so such a runner lets the dialog run. That moves the decision into the request, so callers do not have to special-case it. The companion test switches to the unattended runner and expects no scripted prompt requests.

That creates a hang risk. An unattended run that has to end would wait forever on a long program. In OnTimer, while Poll reports Running, I will check GetApp().IsEnding() and take the OnCancel path. This reuses Cancel's existing cancelled error, and the program keeps running rather than being killed. The check goes before ShowAgainIfBack, so a hidden dialog also stops. The test should pin down several things: the request is marked endsByItself; DoModal returns 2 after SetEnding(true); the error category is cancelled; the probe output is absent at first and appears later.